Rows carrying a marker draw their text in the marker's colour, and on some row backgrounds that text comes out too faint to read, both in the first column and in the other cells. Marked text should always stand out clearly from its background, including on highlighted rows.

Today both paths in CTarnListDelegate tint marked text the same way. PaintFirstColumn handles the label, and paint handles the other cells when the first column's text carries a marker. Each calls ReadableOn(back, colour) with white on highlighted rows or the MarkerColor otherwise. That relies on ReadableOn's default contrast, which is probably tuned for ordinary text. Saturated marker hues can pass that bar and still look washed out. I'd rather not change the default, since every other caller depends on it. Instead I'll pass a stronger threshold, kMarkContrast, at both marker call sites, so the label and the rest of the row stay consistent.

The test helper ExpectTextReadsOnItsRows checks every visible cell in its first rows that isn't blank, skipping first-column cells that show an image and columns whose kind isn't 0. A cell holding only dashes ("---" for nothing to tell) has no stroke a font draws whole, so it can't be judged fairly. The helper should count such cells as blank, like spaces. The test should then pin down that marked rows, highlighted or not, read on their backgrounds.